The test helpers and the rest of the codebase are formatted unevenly. Some short functions sit on a single line and some lines run past the column limit. Everything should be brought to one consistent style, so that formatting noise stops appearing in reviews and the formatter's output stays stable. Behaviour must not change.

In this test-helper header, `Enabled` and `Text` are written as one-line inline bodies, while `Checked`, right between them, already spans several lines. The same mix shows up elsewhere: one-line bodies for `Alive`, `IsWindowEnabled`, `NoProc` and the `CWinThread` stubs, plus long lambda and ternary lines in the fake window layer. The cause is probably a formatter setting that allows short functions on a single line, combined with lines written past the column limit. I'd rather apply that style uniformly across the tree than hand-fix a few spots, because partial fixes would just reappear the next time the formatter runs.

The change here is purely layout. `Enabled` and `Text` get braced multi-line bodies, and their expressions and return values stay exactly the same. No test should change. The only check is that everything still builds and the existing suite passes unchanged, which confirms that none of the reflowing altered any logic.